A selection dragged out of the sample editor can't usefully be dropped on the instrument or sample lists. Those lists don't understand the range data it carries, and tests can't produce that payload without faking a real drag. The lists should accept the editor's range drags, and the drag's contents should be testable directly.

Right now StartSelectionDrag builds the QMimeData inline. It writes the string "application/x-cantorwright-sample-range" straight into the call, with instrument, sample, and the ordered first and last frame separated by spaces. Then it hands the data to a QDrag and runs exec. Nothing outside the editor can name that format or get the payload without a live drag. The main form's list parsing needs both, and so does a test that calls AcceptsDrag and Drop with the mime data.

So I'll pull the format string into a public kRangeMime constant in the header, next to a comment giving the field order. The payload goes into a const SelectionMime() that returns a new QMimeData the caller owns. StartSelectionDrag then just clears the armed state, cancels the mouse mode, and hands SelectionMime() to the drag. A second copy of the format in the list code would drift, so I'm not doing that. The min/max ordering stays, so a backwards selection still sends first ≤ last.

The receiving side needs its own checks. It should reject negative or non-numeric fields and wrong field counts. Tests should pin that a drop of the editor's payload, or of a row payload, on a list that accepts it does the right thing. They should also check that a drop over empty space changes nothing.